Opening a text system file, or reading a solution file, can exhaust memory in two ways. A file with no line ends at all, or with one enormous line, is read as a single growing line until memory runs out. A file that declares a large order can start filling the grid even though the machine or its memory cgroup cannot hold the system. The process is then killed later instead of reporting an error. Such files should be refused with a file error, and systems that will not fit should get the usual out-of-memory message. Also, going back to memory mode from Open should let go of the row file.

Right now read_system wraps the input in FileLines and reads the first line to learn the order. FileLines grows its buffer for any line longer than a chunk, so a file without an LF makes that buffer grow to the size of the whole file. Once the order m - 1 is known, the code goes straight to app.grid.fill_data(n) with no check on whether the grid texts, the matrix and the vectors will fit. On Linux, overcommit means the allocation may succeed and the process is killed later. get_solution has the same unbounded-line problem when it reads its single line.

For the line length I'll use the limit FileLines now takes. A valid line of order n holds n + 1 tokens of at most k_token_text bytes each, which is what longest_valid_line(n) gives. Before the order is known I pass 0, which means the largest order. Once n is parsed I tighten the limit, so the rest of the file is bounded by its own order. A line over the limit raises LineTooLong, a FileError, so the user sees the usual bad-file outcome and not a crash. I looked at limiting by file size instead, but that still allows a single line as large as the file, which is the very case to stop.

For memory I'm adding ensure_system_memory(app, n, text_bytes). It adds up the text estimate, 8·(n+1)² for the grid, 4·(n+1)² for A, and the small vectors. It subtracts what the grid and A already hold, since those are given back, and asks fits_in_memory for the difference; if it doesn't fit, it raises OutOfMemory. The text estimate is the smaller of the file's remaining size, taken before FileLines starts consuming it, and n(n+1)·k_token_text, so that a short file declaring a huge order isn't overcounted. If need is not more than held, nothing is checked. enter_memory_mode should also call unlock_row_file, the same way cmdN does.

The tests should cover these cases. A file with no line end is refused with a file error and memory stays bounded. A long first line under an order's limit still opens. A large declared order with set_usable_memory_for_tests set low gives OutOfMemory before the grid is filled. A solution file with an oversized line is rejected. After opening, the row file is unlocked.